The line-graph tests have grown hard to read. The pages and pointer tests each build their own numbered readings and selection. The pointer table carries a date-format column that mixes date-format handling into pointer-position checks. Some conversion rows and the summary-statistics cases look redundant. A comment also sits above the wrong helper. I want the file trimmed so each test checks one behaviour and both graph tests share one way of setting up "readings 1..N, all selected". Reading and maintaining the tests should be easier, with no loss of meaningful coverage.

Today `pages` and `pointer` each fill a list with `numbered(e)` for e from 1 to `selected` and build a `LineGraphSelection` with `Rule::AllReadings`. They then diverge. `pages` calls `select` with the whole of 2006 and hours "0" to "24". `pointer` calls `selectAtLoad`. So the two tests reach "everything selected" by different routes, and a change in `selectAtLoad` defaults could break pointer rows for reasons that have nothing to do with pointing. I will pull the setup into one helper that takes the count and returns the selection, built the explicit way `pages` already does it. The explicit call makes the selected range visible in the test.

I need to check the range covers every reading the tables use. `numbered(e)` puts reading e in month e / 28 + 1 and day e % 28 + 1, at 8:05 in 2006. The largest count in the pointer rows is 151, which lands in June. Days never go past 28, so every reading falls inside 1 January to 31 December 2006. The 8:05 time sits inside the "0" to "24" window. `pages_data` rows should get the same check, since they already used this range.

The pointer table has a `format` column passed through `dateFormat(format)`. Every row uses 1 except "format unknown", which uses 0 and expects no details text. That row tests date formatting, not hit-testing. I will drop the column, fix the format at `DateFormat::YearMonthDay` for both `draw` and `pointAt`, and drop that row. Whether the unknown-format fallback is covered by a date-format test elsewhere still needs a look before I lose it. The `details` lambda can then lose its guard on `numbered(e).year`. That year is always 2006, so the guard never produced `std::nullopt` and only made the expected text harder to read. It becomes a plain formatted string wrapped in an optional.

The `statistics` test checks `selectionStatistics`: that the average truncates, that a lone 0 counts as nothing, and that 64-bit summing avoids overflow. It also checks the mmol texts of highest, lowest and average. That is more than the surrounding graph tests care about. I am removing it here, and I should confirm those properties, especially the overflow and lone-zero cases, are covered elsewhere or are no longer wanted. I will also remove the mmol-text rows 123, 0 and INT_MIN. The remaining rows still cover 100, 90, 5, 1800, -1 and INT_MAX, including rounding, a negative value and the large extreme. Dropping INT_MIN does lose the negative-extreme check, so that is a deliberate trade I should be comfortable with.

The comment "Reading-table entries 1, 2, ... on 5 March 2006 at 08:00 unless given" sits above `table`, but `table` just wraps the given entries. The fixed date describes `values`. I will move a shorter version above `values` and give the new helper its own one-line comment.

After the change, the pointer rows should pin down the same updates as before: shown or hidden, label text, details, index, y position and the two x edges, all in mg/dL with year-month-day dates. The `pages` rows should produce the same pages through the shared helper. If any row's expected value shifts, it will show that `select` over the full year differs from `selectAtLoad`, and I will look at why before accepting it.